With the watering can in hand, the hover mark over a grown plant does not reliably say what a click would do. The mark should follow the water the can will hold once the queued orders have run, not what it holds now. A refill queued ahead should make the plant waterable, and waterings queued ahead should use the water up. A dead plant should always be refused. Litter lying in the plant's tile should not change the answer. A mark that disagrees with what the click then does misleads the player, so this needs a regression test pinning the behaviour down.

The hover logic decides a verdict for the tool in hand and stores it in `m_hoverVerdict`, which `UpdateHover` sets from the pointer position and the gardener. In the cases I care about, 3 means the click would water and 1 means it is refused. I suspect the can's verdict reads the wrong thing. It probably uses the water the can holds for the running order instead of the water left once the queue has run. It probably also keys on whatever occupant sits in the hovered cell, so a piece of litter in one of the tile's cells could hide the plant. That needs a look in the hover code itself, and it probably has to match what the click path and `CheckClickWarnings` decide, since those are being brought in line at the same time.

I want one table-driven test rather than ad-hoc checks, because the interesting axes are independent. The cases are the water now, the water after the queue, a dead plant, and litter in the tile. I build the queue directly. A running `kActionRefill` record's `carriedDesc` holds the "now" water, and the queue's own `carriedDesc` holds the "after" water. This separates the two numbers cleanly: a refill ahead goes from 0 to 15, and waterings ahead go from 5 to 0. If the hover reads the now figure, the first two cases fail in opposite directions. The dead case keeps 15 water on both sides, so only the plant's state can refuse it.

For the plant I install the real `CItemPlant` hooks and put a real `CItemPlant` on layer 1 of cell (20, 21). I fill the tile's four cells (x and y from 20 to 21) with daisy occupants, and the litter case overwrites (21, 20) with a garbage occupant. The hover point (410, 410) falls in that tile. The can is a `TestItem` of category 19 with state 1, carried through `gardenerLink`.

Edge cases come from test hygiene. I preset `m_hoverVerdict` to 1 before each update so a stale 3 cannot pass by accident. I clear the records and reset `currentRecord` after each case. At the end I drop the carried can, clear layer 0 of the plant's cell, and restore `CPlantHooks` to defaults so later tests in the file are unaffected. The test sits in its own anonymous namespace after the existing ones. It pins down these four cases: 3, 1, 1 and 3.